When the session ends (a termination signal such as SIGHUP), the transfer window should close cleanly and must not leave a summary dialog waiting for an answer. Any run in progress should be cancelled, and the queued files should be kept in the state file. Today this is not reliable. It is worst if the window is still being built when the signal arrives, because it could close half-built.

Right now the only way out is on_m_pButClose_clicked. It cancels a running transfer first, then calls ReleaseModel, QDialog::done and m_frame->CloseFrame. A termination handler that calls it directly works once the dialog is set up. If Initialise() hasn't finished, though, m_initialised is false and tearing things down then risks closing a half-built window. So I'm adding a public RequestClose() for code outside the window. When m_initialised is set, it just runs the close path. Otherwise it records closeRequested_, and at the end of Initialise() a zero-delay QTimer::singleShot invokes the close once the window's event loop runs. I'm deferring the close rather than closing inline inside Initialise() so the window is fully built first.

The tests should cover two things. First, SIGHUP raised during a run cancels at the next chunk, no summary is shown, the state file still lists both files, and the frame hides. Second, a request made before Initialise() closes the window only after the loop runs.